A frame overlap warning points at the frame header, not at the signal reference that collides. The out-of-range warning ("past its N bytes") reads badly. A SignalDecoder cannot be assigned. I want each overlap reported where the offending reference is written, with clearer wording.

Today the parser stores declared signals in model_.signals and each frame's unresolved references in names.signals. The linker then resolves them into frame.signals. Three different things are called "signals", which makes the linker hard to follow. Overlap checking also runs afterwards in checkOverlaps, over the resolved frame.signals. Those entries carry only an index and an offset, so the warning can only use frame.at. I could add a source position to LdfFrameSignal instead, but that grows the layout the decoder walks.

So I'll fold the overlap mask into linkFrameSignals, where ref.at is at hand. References dropped as undeclared or past the frame's length never reach the mask, which matches today. I'll rename the model list, the reference list and the frame layout, and update the parser, model index, checksum and decoder to match. I'll also hold the model by pointer in SignalDecoder so it can be assigned.

Tests should check:
- two overlapping references warn at the second reference;
- a dropped reference causes no overlap warning;
- a duplicate declaration still keeps the first.